When I right-click the clock, the popup menu draws an empty check box next to every option that isn't selected: the languages, the frame styles, the time modes and "Start minimized" when it's off. The menu looks cluttered, and the real selections are hard to pick out. I want only the current language, frame and time mode, plus "Start minimized" when it's on, to show a check mark, and no item to show an empty box. This should hold on first opening and after any of these settings change.

Today `mnuPop_Click` sets the checked state so that exactly the current language in `mnuLang` and the current frame in `mnuFrame` are checked, and the existing test only asserts that. It never looks at the items that are left unchecked. Those actions are probably checkable, and Qt styles draw a checkable, unchecked action with an empty indicator. That is why the menu shows rows of hollow boxes even though the checked state itself is correct. The same likely applies to the time entries and to "Minimize" when it is off.

I could put each group into an exclusive action group. That changes the look from boxes to radio circles but still draws an empty indicator on every unselected item, so it doesn't solve the complaint. What I want is that an item only counts as checkable while it is actually checked. Whatever sets the checked state when the menu opens, or when a click handler runs, probably has to clear checkability on the other items in the same step. I still need to check how the menu wrapper exposes this per item.

For the test, I'll walk the `mnuPop` submenu recursively, including nested submenus. I'll collect the text of every action that is checkable but not checked and expect that list to be empty. Alongside that, I'll assert that `mnuLang(LangIndex)`, `mnuFrame(FrameStyle)` and `mnuTime(DisplayTime)` are still checked, so the fix can't pass by dropping checks altogether. The cases run in sequence on one form: a first opening, switching to language 3 and frame 5, choosing time mode 2, then toggling `mnuMinimize_Click` on and back off. The off case matters, because "Start minimized" must lose its box once it is unchecked again. The test needs `<QMenu>`, `<functional>` and `<string>`.